Without --summary, a census run with --containing writes the same default journal as the plain census of all k-sets on the same list and k. The two questions then collide on one file. Each kind of run should get a journal name of its own, so they can sit side by side.

In this file, isoJournalNameFor keeps its own copy of the naming rule. With a summary the journal is summary + ".journal". Otherwise it strips a trailing ".txt" from the list name and appends "_k<k>_iso-types.journal". The plain census's journalNameFor uses the same rule but ends in "_k<k>.journal". Neither default name reflects --containing, so a --containing run and a plain run on one list and k share "p5_k3.journal". That is the collision.

I'm giving journalNameFor an optional kind suffix, empty by default, and the kspan census passes a kind built from the sorted, deduplicated containing indices. Since the shared function now takes a kind, I can drop the duplicated logic here and have isoJournalNameFor call journalNameFor with "_iso-types". The summary case stays untouched, so journals named after a summary still collide on purpose and rely on the header check. The help footer needs the new name pattern. Tests should pin the "p5_k3_containing-3-18.journal" name for --containing=18 --containing=3, and the plain run leaving its own journal free of "containing".